Whether the shared PAM handle ds_pamh is set, and the ds_pamh_holds tag that says what it currently holds, are maintained by hand in many places: the auth start/accept/end helpers, scratch release, session close, and the accounting start/stop hooks. Each site repeats pam_start/pam_end, clears the pointer and then fixes the tag. This is easy to get wrong, and the handle and its tag can drift apart. Every transaction lifecycle step should keep the two in sync automatically.

Today ds_auth_pam_start ends any handle left in the slot with PAM_ABORT, calls pam_start, and only if the slot is &ds_pamh sets ds_pamh_holds to unaccepted, or to none if the handle stayed null. ds_auth_end and ds_auth_release_scratch both do pam_end and null the pointer, and ds_auth_end also resets the tag for ds_pamh. The accounting code repeats this. close_with_counters runs pam_close_session, feeds its result to pam_end, and clears both fields. open_session sets the accounting tag after pam_start succeeds. ds_acct_start and ds_acct_stop patch the tag afterwards. The rule that the tag changes only when the slot is &ds_pamh is copied into each auth helper, and that copying is the weakness. I'll put begin, accept, end and close-session in their own transaction unit, so each operation updates both the handle and the tag in one place.

I'm keeping the slot-pointer interface rather than tying the helpers to ds_pamh, because scratch handles use the same paths and must never touch the tag. Begin takes the target tag, unaccepted or accounting, and presumably keeps the abort-previous-handle behaviour. Release-scratch still skips ds_pamh, and end has to tolerate a null slot, as the old guard did. Tests should check that the tag is none after every end or close, that it stays untouched for scratch slots, and that a failed begin leaves the tag none. ds_acct_stop no longer resets the tag unconditionally, so its other paths need a look.